The standalone window's two keyboard commands have no tests: R toggles the repaint display and Ctrl+F toggles full-screen kiosk mode. Nothing checks their names, keys or category. Nothing checks that they start working only once the message loop has registered the commands. Nothing checks that leaving kiosk mode restores the window, or that quitting while in kiosk mode still saves the window's normal position.

Under Xvfb, the test windows should behave as they do in the running application.

The main-window tests should be self-contained and quicker to read, so these cases can be added without the suite growing unwieldy.

Today the main-window tests rely on a shared helper header for their fixture. That fixture provides openWindow taking a device-manager factory, closeWindow, readSettingsFile, screenArea and fakeDevices. Several separate tests each open and close windows to check one thing: parameters and position surviving a reopen, the default device opening without a saved setup, a saved device being reopened, a gone device being reported, audio passing through restored layouts, and a clean shutdown with no device. None of them touches the command side of the window, and that is where the untested behaviour is.

I want the fixture to live in this file and be small. It uses a scoped temporary folder with XDG_CONFIG_HOME pointed at it, so every test is a first run. openWindow takes only the list of fake device names. storeSettings writes values as an earlier run would have left them, and pressKey routes a key press through the command manager's key mappings, which is what the window's own key listener does. Closing becomes simply resetting the window. The stored-positions test then reads the primary display's userArea directly.

To keep the suite lean, I fold the gone-device case and the no-device shutdown into one story. The first run has only "Other" available, so the saved "Gone" device is not found. It logs "No such device: Gone", leaves the device closed, and shuts down with a parameter changed. The prefs file under miLOR/NOLV51.prefs should then hold audioSetup, windowX, windowY and filterState in that order, with audioSetup first because the test stored it first. A second run with "Gone" present restores the parameter and opens that device with six input and six output channels. That covers saved-device reopening too. Removing the separate layout round-trip and audio pass-through tests is a judgement I should confirm: the processor-level layout behaviour probably has coverage elsewhere, and I need to check that before relying on it.

For the commands themselves, CommandsListener can be tested on its own. It should offer exactly 0x200E and 0x200F, named "Toggle repaint display" (key R) and "Show full-screen kiosk mode" (Ctrl+F). Both should have category "General", an empty description and no flags. With no main window, perform should report the command handled and leave repaintDisplayFlag alone.

With a window and a QIT5_1StandExtApplication in place, pressing R must do nothing until handleUpdateNowIfNeeded runs. After that, the application's Quit command is registered too. Each press then flips repaintDisplayFlag, and the isTicked flag follows it. Keyboard focus is shared across everything on the display, so I set the first command target explicitly rather than relying on focus.

For kiosk mode, Ctrl+F must make the window the kiosk component, filling its display's totalArea with the editor still centred in the command target. A second press must restore the original bounds. Pressing it again and then destroying the window must end kiosk mode and save windowX/windowY as the pre-kiosk position, not the full-screen one.

One environmental snag: under Xvfb, windows opened outside an application framework surface X errors about window-manager atoms the server lacks. Setting JUCEApplicationBase::createInstance to a function returning null before the test main starts makes the windows run in the same mode the program uses, which absorbs those complaints. The damaged-state test keeps its four inputs but reads the defaults straight from a fresh ParameterBlock.